When a dialog fills an integer field with a value read from the reader's EEPROM, a value outside the field's allowed range gets clamped on display. For example, a block size of 0 shows as 1 when the range is 1..255. Pressing OK then writes back 1 even though the user changed nothing. The field should show the value exactly as read and make clear that it is outside the range. Left untouched, it should give that same value back. Once the user edits it, the normal range rules should apply again.

Today `TIntEdit::SetValue` shows a value saturated to min_..max_. The bit-field binder uses it for every integer field it fills. On top of that, `SaturatedValue` clamps any out-of-range text (with a beep) when the field is left or read. So an out-of-range device value is never shown faithfully, and an untouched dialog silently writes a changed value back. The only existing way through the limit check is `Inverted()`, which turns the range off entirely. I want something narrower: only the exact text that was read is exempt.

I'll add a read-value path. If the value is in range it just calls `SetValue`. Otherwise it remembers the shown text in a member, sets it, and marks the field with red text and a tooltip naming the range. The old tooltip is saved so it can be restored. `SaturatedValue` returns the text untouched when it equals the remembered text. The exemption has to end as soon as the user changes anything. On `OnChange`, if the text differs from the remembered one, I forget it. I also hook `QLineEdit::textEdited`, because retyping the same digits should count as a real entry and bring the range back. Forgetting clears the mark and restores the old tooltip. An in-range read also clears any earlier mark.

The binder's `Show` for `TIntEdit` switches to the new call. The header needs a query for whether the field is showing an out-of-range value, which tests can use.

Tests should cover the following. A read 0 in 1..255 shows "0", is flagged, has a tooltip, survives Tab with no beep, and gives back 0. Typing "0" over it and leaving gives 1, with the flag and tooltip gone. A later in-range read is unflagged. A dialog-level test should check that a block size of 0 goes back as 0.